When writing or committing an atomic stream file fails, for example because the disk is full, the error message is Qt's generic error string instead of the actual OS reason. Users should see the real system error, such as "No space left on device", so failures can be diagnosed.

Right now AtomicStreamFile::write and commit report tmp_->errorString() whenever the write or flush on the temporary file fails. That string is often vague and loses the errno detail. The fsync path already goes through systemError(), so the code has an existing way to turn errno into a message. I want to use it for write and flush as well. Because QFile may fail for reasons that do not set errno, I clear errno before the call and use systemError() only if errno is nonzero afterwards. Otherwise I keep errorString() as the fallback. Always using systemError() would risk showing a stale or empty errno message.

One edge case is that Qt might set errno internally for an unrelated call that still succeeds. Since I only read errno after a failed write or flush, that matters little. Another is that a zero-size write skips the write entirely, so clearing errno there does no harm. A test should fill a small or full filesystem, or use /dev/full if it can, and check that the returned failure text contains the OS message.